The firmware update engine can only run through the main dialog class. Tests, the simulator matrix and the bench tool all have to build a full dialog just to run an update and read its error category or attach a progress sink. The engine should run without the dialog, taking an error record and an optional progress interface. Dialog behaviour must stay as it is.

Today the update code reaches into the dialog. UpdateContext is built from a CQuillonDlg, SendSection reports progress through ctx.dialog.m_progress, and errors end up in the dialog's m_updateErrorCategory and m_updateErrorDetail. So every caller, including this complete-run test fixture, includes app/quillon_dlg.h and holds a CQuillonDlg, and most call dlg.UpdateFirmware(), some after setting dlg.m_progress. I want the engine to depend only on an error record and an IUpdateProgress pointer. The dialog then keeps UpdateFirmware as a thin wrapper that builds an UpdateErrorRecord over its own two fields and passes its m_progress. RecordUpdateError goes through the same record, which keeps the first-nonzero-wins rule: detail is set only while still 0, category only while still 0.

In this fixture I replace the dialog with an error-fields holder and a progress_ pointer that defaults to null. Update() passes both to RunFirmwareUpdate. Tests that watch progress assign progress_ where they used to set dlg.m_progress, and the error checks read errors.category. The progress expectations and the file and handle checks should not need to change. If they still pass, that shows progress and errors reach the same places without the dialog in between. The preservation tests and the bench tool need the same swap, passing null or a progress sink as each requires.